Applying a set of sorts on a viewpoint and clearing a set of sorts are two copies of the same routine. Each forwards to the sort owner, looks up every sort with its root, flips the applied state, dirties the viewpoint, walks the root and sends sort events. The only difference is whether the sorts end up on or off. Any fix to one path must be repeated by hand in the other. The two paths should share one body so they cannot drift apart.

Today doSetSorts and doClearSorts each do the same steps. If sort_owner() is not this, they forward to the owner's own doSetSorts or doClearSorts and return. Otherwise they take keep_alive(), collect the pairs of sort and root through sorts_and_roots, using own_sort and GetSortWithDims. For each pair they call setApplied, then dirty_viewpoint() and walk_sort(root), and they finish with send_sort_events(). The only real difference is setApplied(true) versus setApplied(false). I'll pull this into one private helper, set_sorts_applied(ids, applied), declared next to drop_sorts in the class, with a short comment. Both public entry points become one-line calls into it.

The forwarding to the owner has to go through the helper, not back into doSetSorts or doClearSorts. That keeps the recursion on the one path and carries the flag along. I'll keep a single flag rather than two small helpers, because nothing else differs. Behaviour should not change: the lookup still happens before any sort is touched, as the declaration comment says, and the events still go out once at the end. A test should apply and then clear the same ids on a viewpoint that owns its sorts, and on one that defers to an owner. It should check the applied state on the owner's sorts and that sort events fire once per call.